The file is awkwardly structured. A second anonymous namespace sits in the middle of the file to hold one small clock helper, and the tarnby namespace is closed and then reopened for no reason. It should read as one namespace with one helper section. Nothing in behaviour should change.

Right now the helper `Now()`, which takes `system_clock::now()` and pairs it with `ToLocalTime` to build a `CheckClock`, lives in its own anonymous namespace. That namespace is opened partway through the file, between `StatusJson` and `RunStatus`. Further down, after `RunCheck`, the file closes `tarnby` and immediately reopens it before `RunStatusMode`. Neither split does anything. They just make it harder to see where internal helpers end and the public functions begin.

I'll move `Now()` into the existing anonymous namespace near the top, next to `PerfLabel`, and drop the stray close/reopen pair. This is safe only if everything `Now()` uses (`SystemTime`, `ToLocalTime`, `CheckClock`) is declared above its new position. That needs a check, because `ToLocalTime` might be defined later in the file. `Now()` still has internal linkage, so this is purely structural. Nothing new needs testing. The existing status and check tests, plus a clean compile, should be enough.